When the window draws its own frame and caption, the measure popup and the menu bar's drop-down menus open away from the buttons that open them, and changing the panel's column count changes the window's height. Popups should line up with their buttons, and a column change should keep the height.

CPanel::OpenMeasurePopup takes the selector button's rect, which is in client coordinates, and converts it with mainWindow->mapToGlobal. That maps from the widget's own origin, not from the client area. Now that the window paints its own non-client parts (caption buttons and the like), the two origins probably differ, so the popup lands off by the frame offset. CMenuBar::OnCommand converts with parent_->mapToGlobal and has the same fault. SetColumnCount also passes mainWindow->height() to ResizeToClient, which expects a client rect. If height() covers the frame, every column change probably adds the frame height again and the window grows.

I'll route both conversions through platform::ClientToScreen, which knows the client offset, instead of adjusting each mapToGlobal call by hand. For the resize I'll use mainWindow->ClientHeight(). The width check against ClientWidthFor stays as it is, though I should look at whether width() has the same frame problem. A test should open the measure popup and a menu and check that each one's corner meets its button, and should check that repeated SetColumnCount calls keep the client height fixed.